Upload queue state is scattered across the main window. Queuing, pausing, resuming, cancelling and retrying each update the waiting and active lists, the progress figures and the saved task list on their own. Whether a file is a duplicate is read from the list rows, not from the queue. Queuing a folder also holds the queue lock through the directory walk and any message boxes, so the worker stalls. One owner should hold the upload tasks and decide their state, with the rows only displaying it. Uploads must keep running while a folder is queued.

Right now the main frame owns an `UploadQueue` guarded by a recursive mutex. Its handlers change it directly. `AppendUploadTask` pushes onto `m_queue.waiting`, calls `UploadStats().Queued` and saves with `AddUploadTaskList`. `OnPauseTask` and `OnResumeTask` search both deques with a local `FindTask` and flip `m_nStatus`. `ReopenRetryTasks` walks both deques to reopen figures. `RetryFailedUploads` gets its failed paths from the list model. Every one of these places has to keep the queue, the figures and the list file in step, and the resume and retry paths then call `NotifyChanged` or `EnsureUploadWorker` themselves. Duplicate detection in `ReportDuplicate` goes through `RowsWithPath` and the row's item data. So the widget is the record of what is queued or uploaded, and without a list there is no duplicate check at all.

The worst symptom is in `UploadFolderTo`. It takes `QueueGuard` for the whole walk, including `RunWhileTurning`, the duplicate message boxes and the final save. Its own comment says the worker waits the whole time. A large folder, or a user who is slow to dismiss a box, freezes transfers that are already running.

I'm moving all of this behind an `UploadSession` member, `m_session`. The worker thread is being rewritten against `UploadTask`/`TaskState` at the same time. The frame keeps only view work. It adds rows, asks `m_session.Lookup` whether a path is queued or uploaded, and forwards pause, resume, cancel, retry and pause-all. `Add(tasks, true)` takes a whole batch, so the folder path still gets one list-file write. The separate `AddUploadTaskList` and `AddUploadTaskLists` calls, and the figure updates inside `flush`, go away.

I considered keeping the queue and only narrowing the lock. That still leaves the rows as the record for duplicates and failures, and it leaves every handler repeating the three-way bookkeeping. Making the session the single record lets the rows follow it. `RetryFailed` hands back the paths it reopened, and the frame only calls `ClearFailedForPath` on them. The duplicate message now takes `kValueUploaded` or 0 from the session's answer instead of a row's data.

There are several edge cases to handle.
- The old folder check only reported rows below the count taken after the walk, before any of its rows were added. A path repeated within one walk was therefore kept. Batch tasks reach the session only after the loop, so `Lookup` should behave the same way here, but I want to confirm it.
- Since the walk no longer holds a lock, the session needs its own locking. `Add` runs inside `RunWhileTurning` on another thread while the worker may be reading.
- The save-failure logging leaves the frame, so the session has to report a failed write.
- `StartAddedUploads` now calls `ShowQueueSummary` even when nothing is pending. I need to check that it handles zero.
- I'm dropping `EnsureUploadWorker` from resume, resume-all and retry, and `NotifyChanged` everywhere. The session presumably wakes the worker when a task becomes runnable, and that needs checking.
- `PostAllPaused` no longer calls `UploadStats().PauseAll()`, which assumes the session covers the figures.

Tests should cover these behaviours.
- Adding a path that is queued shows the "queued" message, and one that is uploaded shows the "uploaded" one.
- A folder walk containing duplicates skips them and saves the rest in a single write.
- A running transfer keeps progressing while the walk's message box is open.
- Cancel returns false for an unknown path and keeps the pending count correct.
- Retry-failed clears only the rows the session reopened.